The test port records what class of send each port received, but only as a list of OutputClass values. Tests need their own PrintTo helper to print those lists, and the handler test can only count shared copies per port. I want each port's sends to be readable and comparable at a glance: answer, shared copy or other addressed output, in order. That way the handler test can also check that an asker's copy of a report goes as its answer, not merely that it is not shared.

Right now ZEMPTestPorts keeps a vector of OutputClass per port. Classes returns that vector, and SharedCopies counts the Shared entries with std::count. The request test compares Classes against a vector filled with Answer or Shared. To get readable failure messages it defines a file-scope PrintTo for OutputClass next to its includes. The handler test cannot tell an answer from an addressed send, because it only checks SharedCopies and the size of Sent. Its cases therefore cannot say that port 2's copy is an answer. I will record one character per send instead: 'a' for an answer, 's' for a shared copy, 'd' for other addressed output. Strings print and compare natively, so the PrintTo helper and the OutputClass include go away. SharedCopies goes too, since its callers can look at the string.

In the request test, each port should get a string of the expected length made of 'a' for the asker and 's' for the others, or an empty string when nothing is sent to all ports. In the handler test, each case becomes a per-port pattern where '.' means nothing was sent. The test should assert at most one send per port, and that the number of ZEMP sends matches the number of classes. I am also adding a case that checks the asker's own single report goes as 'a', while a report to some other port goes as 'd'.